The ten-minute replay size benchmark plays the match at a steady speed, so its byte count probably reflects only the cheapest case. A real clock jitters, and a replay then writes a speed line nearly every frame. I want the benchmark to measure that worst case, where the speed differs on every frame, so the reported size is an honest upper bound. It should also report how many speed lines were written, so that worst case can be confirmed.

Today each frame of the loop calls SimFrame. As I read it, that advances the simulated clock, lets the regulator set speedMult, and then draws. With a headless clock the regulator probably settles on one value, so the replay rarely records a speed change. I will run the same steps myself: SimClockAdvanceFrame, then RegulateFrameRate, then overwrite speedMult, then Display. The regulator still runs as it would, and only its output is replaced. I prefer this to faking clock jitter, which would make the speed values depend on the regulator's rules.

The overwritten value must meet three constraints. First, no two consecutive frames may share a value, because otherwise a speed line might be skipped. I use f*7 mod 17, centred by subtracting 8. Since 7 and 17 share no factor, this walks all 17 offsets from -8 to 8, and consecutive frames always differ. Second, the value must stay near 1, because drift would fling the balls out of the arena and spoil the match, so the offsets are scaled by 0.001. Third, the jitter should use all nine digits the file writes for a speed, so the line lengths are realistic. After RecordMatchLeft I count the events of kind kReplaySpeed in LastReplay() and report them as a speedLines counter next to bytes and frames. If speed lines were deduplicated or not written, that counter would show it at once.